A system file cannot be given as a pipe or a FIFO today. The system description and the surface section are each read by reopening the file by name, and the analysers read their own sections the same way. A stream that can only be read once therefore reaches the second reader empty, or leaves it blocked. I want the system file read only once, with every reader of its sections working from that single read. Error messages and the point at which each error stops the program should stay as they are now.

Right now `readsys` and `read_surface` each build a `detail::Reader` and call `Reader::open`. That checks the name length, trims trailing blanks, opens the file and stops with "ERROR: Cannot read SYSTEM-file" if it cannot. `Reader::next` then pulls one record at a time through `rec::get_record`. It turns a `rec::LongLine` into `fail(...)` with the reader's frame, and a stream error into `read_error`. Each caller finally drops the handle with `r.file.reset()`. Since every section reader starts by opening the path again, nothing survives between them. That works for a regular file but not for a pipe.

Rewinding the handle would not fix this, because a pipe cannot seek. So I plan to read the whole file into memory once. A `SystemFile` holds the trimmed name and a `rec::RecordList`, and `load_system_file` opens, reads and closes the file. The `'-'` "No SYSTEM-file specified" check moves into that function, along with the length check and the open failure. One result is that `read_surface` called by name now gets the dash check too. `Reader` then keeps a reference to the `SystemFile` and an index. `next` hands out stored records and their line numbers. Only when the stored records run out does it raise the recorded long-line failure, and after that the read error. That keeps the program stopping where it stops today: every record before the bad line is still processed first. `Reader::open`, the `InFile` member and the `reset()` calls go away. `read_error` leaves the anonymous namespace so the loader can use it. I keep the string overloads of both readers, which just load and forward, so existing callers still build. The temporary `SystemFile` lives for the whole forwarding call, so holding references to it, including `fname`, is fine.

One thing still needs checking: `get_record` was called with `rec::Variant::analysers`. I need to confirm that `rec::read_records` splits records and enforces `reclen` the same way, including how it counts line numbers. The analysers' own section readers probably need to take the same `SystemFile` as well, and their call sites need a look.

Tests should cover these cases. First, a FIFO passed through one `SystemFile` to both `readsys` and `read_surface` should give the same results as a regular file. Second, an over-long line should still fail with the reader's frame, and only after the earlier sections have printed their progress. Third, an unopenable name should give the "Cannot read" message, and a dash name the "No SYSTEM-file" message, with exit status 1 in both cases.